When a folder deletion runs into a file another program holds open, the file simply fails to delete, and the folder stays behind. It should be possible to tell a file in use from other failures and, when asked, have the system remove such files, and the emptied folder, at the next restart.

Today Files::deleteFile returns a bare bool, so borrarCarpeta can only log "No se pudó eliminar" for any failure. It cannot know whether the file is locked by another program, which would go away if deleted at restart, or is read-only, missing, or a folder, where scheduling would be pointless. I'll add a FileDeletion result (Deleted, InUse, Failed) and a deleteFileTellingWhy next to deleteFile, plus deleteAtRestart for the system's restart list. I'm not replacing deleteFile's return type, because its other callers only need yes or no. Both new functions are virtual with defaults rather than pure, probably so existing Files implementations keep compiling. A read-only file that is also held open must report Failed: scheduling it would never succeed. A folder or a missing path is Failed too.

deleteAtRestart may be refused, since the restart list belongs to administrators, so it returns false and the caller logs the file as not scheduled. The fake needs an inUse flag, and deleteFile must fail on it. The shared files() test should pin down in use, read-only held open, missing, folder, and deleted after letting go.